Every message that goes through ParsedInstance::HandleCommand builds a fresh temporary string each time it looks up the "cmd" and "args" fields. This work is wasted on the message-dispatch hot path. The lookups should stop allocating per message, and replies and error messages must behave exactly as they do now.

HandleCommand parses the message and checks that it is a JSON object. It then calls fields.find("cmd") and later fields.find("args") on the picojson::object. That object is probably a std::map keyed by std::string with no transparent comparator, so each literal is turned into a temporary std::string on every call. For short names like these the small-string optimisation may avoid a heap allocation, but a string is still constructed and destroyed on every message. I'll keep two function-local static const std::string values for the member names and pass those to find(). Function-local statics are initialised once and are thread-safe, so concurrent callers are fine. I'll add a brief comment explaining why they exist.

Switching to a transparent comparator would mean changing picojson's type, which is not practical here. The kNoArgs fallback and every malformed-message reply stay as they are. A test should confirm that a missing "cmd", a non-string "cmd" and an absent "args" still produce the same replies as before.